When the engineer picks a power unit, adapter or inductor by typing just the first few letters, the window keeps those typed letters as the designation. That partial text is what gets recorded, applied and saved to the layout file. The window should instead use the chosen catalogue row's full designation, spelled as the catalogue spells it. The selector should show that designation once the engineer leaves it.

Right now the power unit window binds its record with only ComboBox_PerehSAE and ComboBox_Induk excluded. So ComboBox_KPP's raw text flows into values.ComboBox_KPP, and that is what reaches Edit_KPP on apply. ComboBox_KPPChange also returns early when chooseRow picks nothing, and leaves the record alone. I want the window to own all three selectors. On a successful choice it stores kpp.readText(Kpp::Obozn). When nothing matches, it keeps the typed text. Either way it calls inputsEdited. The preview code for each dataset, and the power unit's memo, moves into showPowerUnit, showAdapter and showInductor, which return false if the model fails to load, so the caller can report kPowerUnitLoadFailed.

The selector's display is a separate step. Rewriting the edit text while letters are still being typed would fight the typing. So I hook each line edit's editingFinished with a queued connection, which makes it run after the last letter's choice. The handler, showChosenDesignation, touches only that one selector, since another may already be taking letters. showChosenDesignations covers opened layouts. Tests should check that typed first letters yield the full designation in Edit_KPP and in the combo box.